The sources no longer match the project's formatter settings. Running the formatter rewraps long lines, joins short bodies and realigns comments across several files, so every real edit also drags in formatting noise. The tree should be reformatted so the formatter reports no changes.

In this class the member declarations after `struct Sections;` carry trailing comments pushed further right than the formatter now places them. The formatter aligns a run of consecutive trailing comments to two spaces past the longest declaration in that run. Here that is `Sections* sections;`, so `sections`, `name`, `language`, `file`, `fileSize` and `next` all shift left together. The `index` comment stays where it is because the uncommented `struct Sections;` line ends the run. Nothing about the declarations themselves changes: not the types, not the order, not the comment text. So layout, construction order and behaviour stay the same.

The same formatting pass touches the other files as well. Long initialiser lists, conditions and `fprintf` calls get joined onto single wider lines. Short one-line `if` bodies in tests get expanded into blocks. I am not hand-tuning any of this; I take whatever the formatter produces. There is no behaviour to test. The check is that a formatter dry run is clean and that the build and existing tests pass unchanged.